Frames and iframes never load their pages today. A document has no link to the browser window that shows it, so when parsing ends the frame download step can only trace "no frames" and stop. Each document should know its window, so that the frames it contains can get child windows and load their sources. Pages built on frames depend on this.

The document header holds head, body, title and active-element pointers but no pointer to its window. DownloadFrames in the document source currently traces "No frames" and returns unconditionally, and it is only reached for frameset documents. I am giving the document a plain non-owning _ptWindow with GetWindow and SetWindow, forward-declaring KxwDomHtmlWindow so the header needs no extra include. The pointer is null for a document of its own, such as one built without a browser window. With it, DownloadFrames keeps the trace-and-return path when the window is null and otherwise asks the window for its pending frame loads. The frameset-only condition goes, so iframes in ordinary documents load too. I am not making the document own the window; the window owns what it shows, and whoever creates the window must call SetWindow, which I still need to check.

On the frame element side, ParentWindowOf reads the owner document's window. It returns null when there is none, so GetContentWindow and RequestLoad are no-ops. Tests should check that a windowless document parses frames without crashing. With a window, an empty src should complete at once, and a frame inserted after parsing should request its load exactly once.